The work journal chooses between a full device sync and a normal one using a separate "new work pending" flag. That flag can disagree with what is actually waiting to be written. The commit should sync fully exactly when the dirty entries hold accepted or parked work that is not on disk yet.

Today WriteDirtyLocked decides on FULL synchronous mode from newWorkPending_. AddLocked sets it, Park sets it when it creates a fresh record, and it is cleared only after a successful write. It is a second record of state that the records already carry, so it can drift. For example, an item accepted and then removed before the commit probably leaves the flag true, which costs a full sync for nothing. Any other path that clears or rebuilds the dirty set without resetting the flag would do the same.

I'll drop the flag and derive the answer at commit time. NewWorkDirtyLocked walks dirtyIds_ and returns true if any record is still dirty and not yet onDisk. Ids whose record is gone are skipped. The walk only covers entries that are about to be written anyway, so it adds little cost, and the setters in AddLocked and Park go away.

Tests should pin down the sync mode in these cases:
- A plain add selects FULL.
- An add followed by a removal before the flush selects NORMAL.
- A state change on an item already on disk selects NORMAL.
- Parking an item that was never recorded selects FULL.
- A failed write followed by a retry still selects FULL.